The window code reaches into App's internals: it takes `app_.mu` itself and assigns `app_.quit` and `app_.chooseDirectory` directly, in both `installHooks` and `shutDown`. App is moving its state behind its own lock and out of public reach, so the window has to install and clear its hooks through App instead. Quit and folder-picking should behave exactly as they do today.

Today `installHooks` builds the quit and choose-directory lambdas while it holds `app_.mu`, and writes them into App's public fields. `shutDown` takes the same lock to null both out after it drains pending main-loop replies. App now keeps its lock and fields private (`mu_`, `quit_`, `chooseDirectory_`) and offers `setWindowHooks`, which takes its own lock and stores both callbacks. So the window should build the two lambdas as locals and hand them over in a single call. Clearing becomes `setWindowHooks(nullptr, nullptr)`. This keeps the pairing atomic and stops the window from knowing App's locking. It also means the lambdas are no longer built under the lock, which only matters for the brief time it takes to build them.

The lambdas themselves stay as they are. They capture `side_` and go through `postToMain` and `askMain`, and a gone window still yields `kWindowGone`. The order in `shutDown` also stays the same: drain the main context first, then clear the hooks. The tests that set the hooks should switch to `setWindowHooks`, for example passing a null quit in the PageReady test. It is worth confirming that App tolerates a null quit when it calls it.